Over Ethernet, the "drive before" shown at the end of a flash run is recorded from whatever the console displayed when download progress first moved. If progress never moves, or the display changes in the meantime, the wrong drive is reported. The drive as identified before the transfer should be carried in the download's outcome itself.

Right now identify() reads the revision and model codes from the UDP reply. It builds the revision text from DriveRevisionText plus GetMinorRev and passes it to the report. It returns only answered, modelCode and revisionCode. FlashRun instead gets the shown drive from ConsoleObserver, which copies its current drive_ at the first progressChanged. That ties a fact about identification to a display side effect. When the download fails before any progress, the value stays empty and the run falls back to the report's drive. I want Identity to carry a DriveShown. I build it from the same revision string I hand to setDriveRevision, plus model and description from lookupDriveModel(modelCode), so the returned value matches what the report shows.

readHeaderAndFit should call identify() and keep modelCode, which is what GetEnetDriveModel gave. It fills outcome_.driveIdentified only when the drive answered, so a silent drive still falls back. Then the driveAtTransfer member in ConsoleObserver can go, along with its capture in progressChanged. I still need to check what lookupDriveModel returns for an unknown code. A test should check that driveIdentified is set before any progress, and left empty when there is no reply.